In a list-only combo box, the user can still type or paste any text at all. A wrong entry is only thrown away when the box is left, so the mistake shows up late. The box should let the user search the list while typing. Any keystroke that would make a text matching no list value should be refused at once with a beep, and pasting should be refused too.

Today m_listOnly is a plain flag set inline by setListOnly. Its only effect is in the commit path: when commitTyped gets a text that names no list value, the text is dropped and the field's value is shown again. The editor accepts every key in the meantime. I want the refusal to happen on the key itself, so I am overriding keyPressEvent. A helper, refusedInList, will decide whether a key would leave the text as something no list value begins with. If so, the box beeps and swallows the key. The paste shortcut is refused outright. I am keeping the late drop in commitTyped, because text can still end up unmatched in other ways, for example a context-menu paste, which probably needs its own check.

setListOnly moves out of line. Turning the mode on or off probably has to change the editor's behaviour, such as its completion or context menu, and not just set the flag. Navigation keys, Backspace, Delete and modifier shortcuts need to pass through untouched. The prefix match against list values needs checking for case handling. Tests should pin down four things: a key that matches a list prefix is accepted, a key that breaks every prefix is refused and leaves the text unchanged, paste is blocked, and when list-only is off the box behaves exactly as before.